When a MIDI controller moves a parameter during audio processing in the AAX build, the adapter tells the host about it right there, from inside render. That calls host parameter APIs on the audio thread, which must never block or allocate. Deferred plug-in work, such as loading the preset chosen by a program change, probably only runs when something outside render picks it up, which may be never. Both should reach the host from a non-audio thread of each instance, editor open or not. The host's view of a controller-moved parameter should still catch up within a moment.

Today HostInterface::parametersChanged loops over the affected indices and calls owner_.SetParameterNormalizedValue for each one, whatever thread it is on. An index below zero means every parameter. That is fine from the UI. But the plug-in's event receiver handles controller messages inside plugin.process, during render, so a mapped CC ends up calling into the AAX parameter machinery on the audio thread. Deferred work has the same problem in reverse. The plug-in can say deferredWorkPending(), but nothing in render may run performDeferredWork(), and I don't want a preset load to depend on an editor being open to drive it.

I will give each adapter instance its own worker thread. The audio thread must not block or allocate, so I won't use a queue of indices. Instead I keep a fixed array of atomic<bool>, one per parameter, sized from getParameterCount() when the worker starts. I also keep one hostUpdatesPending_ flag so the worker can skip the scan when nothing is marked. Repeated moves of one controller collapse into a single report, and that is what the host needs anyway. The worker sleeps on a counting_semaphore. A workerWoken_ exchange makes sure render releases the semaphore at most once per wake-up. The worker clears workerWoken_ before it looks at the flags, so a hand-off that arrives while it is busy still triggers another pass.

To tell "called from render" apart from UI calls, render stores its thread id in renderThread_ once its early-return checks pass, and resets it after plugin.process. In parametersChanged, a call on that thread only marks flags and returns. Otherwise it takes the existing direct path. Reporting from the worker calls parametersChanged(i) again. That is off the render thread, so it goes straight to SetParameterNormalizedValue. After resetting the id, render wakes the worker if host updates are pending or the plug-in has deferred work.

There are edge cases to get right. Before the worker starts, hostUpdates_ is null, so a render-thread call just drops the update rather than indexing nothing. The "all parameters" form clamps last to hostUpdateCount_ - 1. The worker starts at the end of EffectInit, once plugin_ exists. The destructor must stop and join the worker before plugin_->setAdapter(nullptr) runs and before members go away. Stopping sets workerStopping_ and releases the semaphore, and the worker checks that flag right after each wake. The header needs <atomic>, <semaphore> and <thread> plus the new members.

The test should use the real product plug-in in the AAX test host. First it writes a controller map file that binds CC 20 to "Wet Level". Then it sends that CC during a render and checks that the parameter's value moved and the preset state is marked modified. It should also check that the host-side AAX parameter reaches the new normalized value within a bounded wait, because the report comes from the worker. A second part should cover MIDI learn, binding the next controller into the shared map and moving the target parameter. A matching LV2 test of the map file is worth having too.